When a picture on a card page can't be loaded, or the stored print option can't be read, printing fails with an error. By then the print job has already begun and part of the page is drawn. The job is aborted, but the print server still prints whatever a begun job holds, so a half-drawn page can end up on paper. A failing page should never start a job at all. The user should get the same "Cannot print" error and nothing should reach the printer.

Today runPrintJob begins the QPainter on the printer and only then calls paintCardPage. That function draws the cut lines first. It then decodes the pictures on worker threads and, for each one in cell order, reads the print-as-DIB option and draws it. An error from a picture load or from reading the option therefore surfaces mid-page. The catch calls printer.abort() and ends the painter, assuming nothing half-drawn reaches the paper. With a real print server, a begun job gets printed whatever it holds, aborted or not, so that assumption is wrong.

The fix is to do all the fallible work before painter.begin. I'm splitting paintCardPage into prepareCardPage, which checks the page, lays out the cells, collects the decoded pictures and reads the option for each, and paintPreparedPage, which only draws. I'm not just moving the painter.begin call, because the decoding and the option reads happen inside PrintPictures, interleaved with drawing. Pulling them into a prepared value is the only way to fail before any job exists. paintCardPage stays as the two halves composed, so preview and PDF export keep working. Its doc comment now says errors come before anything is painted.

Both try blocks in runPrintJob need the same mapping: keep Error, turn bad_alloc and other std::exceptions into "Cannot print" Errors. I'm pulling that into a helper that rethrows from inside a catch. The abort in the paint catch stays, for allocation failures while drawing. A test against a real print queue should show that a page with a missing picture throws and adds no job to the queue, and that a good page comes out with its colours in place.